The test sources and headers do not match the style we want applied consistently, so any automatic formatting pass produces unrelated noise in reviews. Trailing comments sit two spaces after the code, often in runs aligned to that spacing. Loop bodies and some short functions share a line with their header. Access specifiers sit flush with the class keyword. A few long expressions wrap at a wider column than we want. Please bring these files into line with that style without changing behaviour, so later edits show only real changes.

The list tests in this file are full of compact one-liners. The Ids helper, the setup loops in several tests and the Make helper each put their body on the same line as the loop header or function signature. Trailing remarks such as "null elements are not kept", "already gone" and the closing namespace comment sit two spaces after the code. Neighbouring files follow the same pattern: the Hud fixture keeps its protected label flush with the class keyword, a long Recorder accessor and a lambda condition run past the column we want, and the globals header aligns its trailing comments to the two-space rule.

The cause is not a bug. The files simply follow a different layout from the one we now want, probably because an older formatter configuration was in use. Until the sources match, anyone running the formatter on a file they touch gets a large whitespace churn mixed into their real edit. The cleanest fix is one reformat of everything in a single step, with no semantic edits mixed in.

I want the output to be exactly what the formatter produces, not hand edits, so it stays reproducible. The rules it has to follow are these. Trailing comments take a single space before the slashes. A loop body always goes on its own indented line. A function body that fits on one line still gets expanded when it is a free function like Make. Access specifiers are indented two spaces inside the class. Long conditions wrap at a narrower limit, as in the Hud box-edge lambda. Some short forms still stay on one line. These are a guarded `if` with a single statement, like the odd-id removal in the walk test or the early return in the fixture setup, and a lambda with a tiny body, like the inner counter in the nested-walk test. That detail matters. If I instead split every single-statement body by hand, I would diverge from what the tool does, and the next run would undo my work. Whether the formatter configuration itself needs updating to encode these choices still needs a look.

There are edge cases with aligned comment blocks. In the globals header, the column that comments line up on shifts once the spacing drops to one. The whole block has to be realigned together, not just the longest line. A nested for, like the result message check in the figures test, now takes two levels of indentation for its innermost statement. I also check that no string literal or test expectation moves in a way that alters it. The changes must stay confined to whitespace and line breaks.

Every file the formatter touches gets the same treatment in this step: the list tests, the Hud and figures tests, and the header of playfield globals. There are probably more sources beyond these. I leave identifiers, includes and logic as they are.

For verification, the existing tests are the safety net. GameList, Hud and Figures should all still compile and pass unchanged, since nothing semantic moves. I also want a second formatter run over the same files to produce nothing new. That pins down that the layout is stable and that future edits will carry only their real changes.